The chart window's tool bars show the wrong command texts. The financial extension's bar, the annotation list's bar and the chart's own bar come up with whatever texts they had built in, or with the texts a loaded chart template was saved with, instead of the current interface language. After a template is applied, the drawing-tools drop-down on the chart's own bar can also be missing. I want every tool-bar command text on all three bars, for example "Show Price As", "Zoom In" and "Arrow/Line", to follow the interface language after a load, and the drawing tools to be there whatever chart is loaded.

Today frmMain::localizeChartCommands has an empty body, and its comment says the tool-bar texts are not translated yet and that templates keep the texts they were saved with. The default chart set-up already has a localizeChartCommands hook in DefaultChartSetUpSteps, and SetUpDefaultChart calls it when it is set, but setUpDefaultChart in frmMain never sets it. applyTemplateFile calls localizeChartCommands too, but that call does nothing. The drawing-tools drop-down is built by a function private to the default set-up, so only the default chart gets it. A chart template does not hold the chart's own tool bar, so a chart laid out from a template ends up without those tools.

I plan to give localizeChartCommands a real body. It hands the chart to a LocalizeChartCommands routine in a new ChartCommandTexts unit, passing a lookup that wraps GetLangString, so the row numbers stay in that unit and the frame code does not need to know them. setUpDefaultChart will set the hook so the default chart gets the same treatment. I will make drawingTools public as AddDrawingTools and call it in applyTemplateFile after reattachExtensions and before localizing, so the drawing tools exist by the time their texts are set. The alternative is to fix the texts inside each template file, but that fails because templates are saved in whatever language was active at the time.

Some things still need a look. Localizing must not fail when a command id is missing from a bar, for example on an extension that offers fewer commands. I also need to check that AddDrawingTools does not add a second drop-down when the chart already has one.

The test loads the frame and reads texts through each bar's own route. For the financial extension that is get_ToolBarObj and then Commands->Item. For the annotation list it is get_ToolBarObject and then Command. For the chart it is get_ToolBarObject, taken as IOstToolbar. It checks sample ids against the English language rows, such as "Show Price As" (0), "Zoom In" (29448) and "Technical Drawing" (4), which is a drawing-tool entry. It also checks that the error log stays empty.